When the user accepts a changed projector definition, the configuration is only flagged as dirty. No one is told which part of the configuration changed, so dependent views cannot react to it. Every edit to the configuration should report the area it touched. That keeps pages that depend on that area consistent without each caller having to wire up its own notification.

Today CheckEditedProjector asks whether to adopt the changed projector. On Yes, it copies the database entry into ConfigProjector(), calls StoreProjectorToConfig, and then sets ConfigChanged = true by hand. More than a dozen other call sites set ConfigChanged = true by hand the same way. It carries no information about what changed, so listeners like the locking page depend on ad hoc signals such as LockingSourcesChanged. The other call sites are moving to a single Config.Edit(group, store) entry point, and this one needs to follow. Otherwise projector updates from this path would be silently invisible to whatever subscribes to projector-group edits.

I wrap both the copy and the store in one Edit(ConfigGroup::Projector, ...) closure, the same way ProjectorPicker::Pick does. That way the notification fires after the record is fully updated and never in between. The early return on No must still leave the config untouched. A test should pin down that answering Yes marks the config changed and emits a single Projector-group notification, and that answering No produces neither.